The UTF-8 row writer's contract says "64 bytes at p" as a bare number. A caller reserving output space for the decoded column has no checkable way to know it covers what the writer may touch. The room should be a named, shared bound that callers can verify at compile time.

Today PutUtf8RowFn is documented as requiring 64 bytes at p, because a writer may store a whole vector at its output even past the column's end. That number exists only in a comment. put_decoded_row_column hands g_put_utf8_row the same p it uses for the general decoded column, so the room reserved for the decoded column has to be at least what the UTF-8 writer may touch. Nothing ties the two together. If a kernel starts storing wider or the column room shrinks, the mismatch would go unnoticed.

I'll name the bound kUtf8RowRoom, an inline constexpr of 64 in the dump namespace, and refer to it in the REQUIRES clause of PutUtf8RowFn. Then, next to put_decoded_row_column, I'll add a static_assert that kDecodedColumnRoom is at least kUtf8RowRoom. I'd rather enforce this at compile time than add a runtime check, because both values are constants and the check costs nothing. The kernels themselves probably still need a look, to confirm that none writes past 64 bytes. The build then serves as the test, since it fails if kDecodedColumnRoom falls below kUtf8RowRoom.